Merging a sharded test loads every part's passes into memory at once. Large tests then need memory for all parts together. Likewise, finding which parts are still pending reads each part's passes only to look at its header. The merge should hold only one part at a time, so its memory is that of the largest part. It must still refuse damaged parts, and refuse parts that change between the check and the merge.

Today ReadShardFile checks a part and also builds a full vector of RecordedPass. PlanShardMerge keeps one ShardFile per part in plan.Shards, so the plan holds every pass of every part until MergeShards runs. PendingShards calls ReadShardFile only for the header. I want a check that runs the same validation but keeps nothing of the passes. It returns the header, the pass count, whether a pass stopped the test, and the part's own closing digest. A second hand-written parser would drift from the real one. So I route both through one parse that takes an optional consumer, and ReadEvent can step over a record without filling an event.

The plan then keeps only the file paths and those checks, in shard order. MergeShards probably rereads each part when it reaches it. Because the file could change after planning, ShardFile also carries its digest. The merge can compare it to the planned one and stop with an Error on a mismatch. Tests should pin down several things. CheckShardFile must agree with ReadShardFile on header, count, stopped flag and digest, and must refuse the same damaged or foreign files. A part altered after PlanShardMerge must make MergeShards fail. Duplicate and missing-part errors must stay as they are.